When staged copies are placed at the end of an install run, the scratch downloads are still around. Where they share a file system with the copies, syncing that file system writes them to disk only to delete them right after. Drop the downloads before the copies are placed.

Right now placeCopiesStep builds the list of staged copies paired with their final paths under m_localDownloadDir. It then binds placeCopies on a ConcurrentCall with that list, the root path, and whether all or none must succeed (not fromCatalogue). The scratch folder holding the downloads is presumably removed later. placeCopies makes the copies durable before naming them, probably by syncing the file system. Any downloads still sitting in the scratch folder on that same file system get flushed too, which is wasted I/O for files about to be deleted.

I'll wrap the bound call in a lambda that first calls remove() on run->scratchFolder, then hands the promise to placeCopies with the same arguments. This keeps the removal on the worker thread rather than in onSetup, so the UI thread never blocks on deleting large files. I need to check that the staged copies don't live inside scratchFolder; if they do, removing it would destroy them. I should also remove any later cleanup of the folder if it now happens twice. I'll update the step comment. A test should check that the scratch folder is gone once copies are placed, and that the copies still land under their final names.